The upload client's texts ignore the user's chosen language: a new TFTP client starts with its built-in table, which mixes English and German, unless something replaces them afterwards. A client should start with the active language's texts. The error text sent to a server should stay the same whatever the language.

Today `TTftpClient` default-constructs `messages_`, so every client gets the table's built-in defaults. Some rows are English ("File not found"), others German. The only way to localise them is for something to go through `Messages()` after construction. I could make each place that creates a client do that, but that is easy to forget. Instead I initialise the member from a module lookup, `TftpMessages()`, which reads window "TTftpClient" of the language file. That follows the pattern the capture and table message tables use. `Messages()` still allows a later override.

Edge cases: the texts are taken when the client is made, so a language switch afterwards does not reach an existing client, and I say so in the accessor's comment. The option refusals are also sent to the server, so `Refuse` must send the German default on the wire and show the user the localised text. I am making the defaults all German. A test should check two things. First, a client built under another language reports errors in that language. Second, a refusal's ERROR packet still carries the German default.